The GeoClue location source manages every GLib and D-Bus object by hand: the bus connection, method-call replies, child variants, string iterators, remote error names and GError values. Each early return and each loop iteration has to remember its own unref, free or clear. That makes the code fragile and hard to extend without leaking. I want the file to follow the scoped ownership style the other GLib-based code in the project is moving to. The location-service check, the asynchronous calls, the signal subscription, location parsing and failure reporting should all behave exactly as they do now.

Right now m_bus is a raw GDBusConnection pointer. The destructor unsubscribes the LocationUpdated signal and then calls g_object_unref itself. locationServicesEnabled takes the bus from g_bus_get_sync and asks the bus daemon NameHasOwner and ListActivatableNames, one after the other. Every reply is unreffed at the bottom of the loop. Every failure clears the shared GError before it continues, and the activatable-names iterator is freed by hand. The async callback in call unrefs the answer and clears the error after it invokes the reply. locationUpdated unrefs the properties child variant partway through its lambda, and reportFailure g_frees the remote error name. Nothing is wrong today, but every new exit path is a chance to leak.

The plan is to use the ref-pointer and unique-pointer helpers from the foundation GUniquePtr header, the same way the URL connection, the demo server and the web view are being converted. m_bus becomes a ref-counted smart pointer, so its declaration in the header has to change as well. I also need to check how the constructor initialises it. The existing "if (m_bus ...)" tests should keep working through the pointer's boolean conversion. Call sites pass m_bus.get(). Owned results from g_bus_get_sync, g_dbus_connection_call_sync, g_dbus_connection_call_finish and g_variant_get_child_value are wrapped with adoptGRef, because each of them returns a full reference. None of them is floating. The GError out-parameters become GUniqueOutPtr<GError>, and the iterator becomes GUniqueOutPtr<GVariantIter>. The remote error name becomes GUniquePtr<char>. I am not adding a local wrapper class: the shared helpers already carry the right deleters, and the other files use them too.

Ordering in the destructor matters. The body still unsubscribes through m_bus.get() while the connection is alive. The member releases the bus only afterwards, which keeps the current order. In the async callback, the answer and error now drop at the end of the lambda, after pending->reply runs. That matches the current lifetime, as long as no reply handler keeps the raw pointers. In locationUpdated, the child variant now lives until the lambda returns instead of until just before the latitude/longitude check. That is slightly longer but harmless, and the early return for missing coordinates no longer needs its own cleanup.

The loop in locationServicesEnabled reuses one error holder across both calls. Before, it was cleared after each failure. So I need to confirm that outPtr() frees any value it already holds before handing out the address. If it does not, a failed NameHasOwner followed by a failed ListActivatableNames would trip GLib's warning about overwriting a set error. I also need to confirm that the GVariantIter specialisation frees through g_variant_iter_free, and that the char specialisation frees through g_free. I will add a short comment saying why the errors in the presence check are deliberately dropped: with no bus or no answer, there is simply no location service.

The parameters built with g_variant_new and passed to the calls stay floating and are consumed by GDBus, so they remain raw. The result of g_variant_get_child_value is not floating, so adopting it is correct. In clientCreated, the signal subscription callback data still owns its heap-allocated weak_ptr through the destroy notify. That part has nothing to do with the connection's ownership.

Tests should pin down the behaviour that has to survive. locationServicesEnabled should return false when the bus cannot be reached. It should also return false when the service is neither owned nor activatable, and true when it is only activatable. A failed first query followed by the second should not produce GLib warnings. A source destroyed with an active subscription should unsubscribe cleanly. A remote AccessDenied error should still map to LocationError::Denied. If the suite runs under a leak checker, these paths should come out clean.